When a run ends in a Sad Ending, the console and the JSON run record give only the final error number and message. The error lines printed just before it, which say what actually went wrong, appear only in the listing. Users want those lines on standard error and in the run record, so a failure can be understood without opening the listing. The end record should also be able to report a run whose output could not be written, and name the file.

Today note_run_error takes only the error number and message, and record_run_end maps any nonzero status to "Sad Ending". The abort prints a single " Sarvoke ERROR nn -- message" line to stderr. In the case of error 48, that line alone says nothing about why the card was bad. The explanatory " ***" lines go through both() into the listing and the error file, and nothing remembers them. So I will keep the " ***" lines that both() writes, up to twenty, and count any beyond that. The abort hands them to note_run_error along with the count. note_run_error strips the " ***" marker and trims each line, and the end object puts them under error.details. When some were dropped, it also adds details_left_out. The console gets the lines too, followed by an "and N more" line.

Error lines from a cycle that carried on must not be blamed on a later error, so record_cycle clears the register. I am widening the status to include a third value, 2. It means "Output Failed" and comes with an optional failed_file. All three new parameters get defaults, so existing callers keep working. A test should pin down the exact stderr text and the details array for a control deck that is cut short. It should also check that details are captured for marked control-line errors and for overlong lines.